In the statistics windows (risk, MDD, errors, per-day totals, report), new figures often need more width than the window has, so values get clipped or crowded after a reload. Windows should widen to fit their content, but not when the user has minimised or maximised them, and never shrink.

After filling their grids and charts, frmRisk::Main and frmMDD::Main call Form_Resize, and a comment above that call already says new figures may widen the table. Form_Resize only lays things out within the current size, though, so nothing actually grows the window. I want a shared helper on FinestraStatistica that runs before Form_Resize. It compares sizeHint().width() with the current width and grows the outer widget by the difference. The outer widget is the QMdiSubWindow frame when there is one, otherwise the widget itself. It skips minimised, maximised and full-screen states, and it only ever grows.

Putting this in the base class, and not having each form resize itself, keeps the checks for the frame and the window state in one place. frmErrori, frmStGiorno and frmReport need the same call. frmReport's fixed sizeHint must also reflect its three frames, or it has nothing to grow toward. A test should check that longer content widens a normal window, and that a maximised window or one that is already wide enough keeps its size.